The shared input layer is moving to a scoped result type, 64-bit line numbers and its own wording for read failures. This adder no longer fits it: it compares against the old unscoped names, writes the layer's "last value line" directly to steer a diagnostic, and counts blocks in `long`, which is 32 bits on some platforms. It should build against the reworked layer and word its block-count and row-count failures the way the sibling filters do. A digit outside 0 to 9 must still be reported at its own line, in either column. The digit arithmetic should read as character arithmetic rather than magic numbers.

Today `main` checks every read against `io::got_value`, `io::got_end`, `io::got_text` and `io::got_range`. It counts blocks in a `long` and prints them with `%ld`. When the first digit of a row is out of range, it assigns `io::token_line = line1` before calling `io::fail`, so the message names the first value's line rather than the second one just read. Once `Got` becomes an `enum class` with `value`, `end`, `text`, `range` and `overlong`, every comparison here has to move to `io::Got::...`. The mutable `token_line` also goes away with the layer's state being gathered into one object, so that trick stops working.

For the line I use `io::value_line()`. I capture it into `line1` right after the first read, because the second read moves it on. The line at fault then travels in a local `digit_line`: `line1` when the first digit is bad, and `io::value_line()` taken straight after the second read when the second digit is bad. The final report goes through `io::fail_at(digit_line, ...)`. Passing the line explicitly is better than poking the layer's state, because the diagnostic now says which line it means instead of depending on what the last read left behind. Both values in a row are still read before either is judged, and a value beyond 32 bits still counts as outside 0 to 9. That logic stays as it is; only where the line comes from changes.

The block-count and row-count failures currently use hand-written wording, such as "block count is not a 32-bit number" and "row count is not a 32-bit number (block %ld)". The bitcount filter and the other adder are switching to `io::fail_read(got, "...")`, which probably words the message by the kind of result. Using it here keeps the programs consistent and lets text and out-of-range get different messages. For the row count I pass the block as a trailing context format. The capacity and "row is not two numbers" messages stay with `io::fail`. Their `%ld` becomes `%" PRId64 "`, since `block` becomes `std::int64_t` like the layer's line numbers. The layer's header now includes `<cinttypes>`, so the macro should be available here; that is worth confirming when it builds.

In `add`, the expressions `a[i] + b[j - 1] + carry - 96` and `48 + value % 10` become `(a[i] - '0') + (b[j - 1] - '0') + carry` and `'0' + value % 10`. These are algebraically identical, so carries and output do not change. The same goes for the final carry digit and for storing `'0' + digit1` into `num1` and `num2`. This matches the wording used elsewhere in the project.

A few edge cases need care. If a row's second read meets the end or text, I break with that result and `digit_line` is left unset. That is fine, because those paths never reach `fail_at`. The early-end path still breaks out of the block loop, so every completed sum has already been written. A negative block count just skips the loop, as it did before.

Tests should pin down several things. A bad digit in the first column and one in the second column, each placed on a separate line, should each be reported with that line. A non-numeric block count and an out-of-range one should each produce the layer's standard message. A bad row count should mention its block number. Input that ends mid-block should print earlier sums and exit without a diagnostic. Sums with long carries, such as 999 plus 1, should be checked to confirm the arithmetic is unchanged.